Between tests, the harness delivers the pending frame differently from how a frame arrives during a test. It fires every pending frame timer in a loop without moving the clock. Reset should deliver the last-requested frame exactly as GLUT's loop would: one timer, with the clock advanced by its delay. That keeps timing-dependent state consistent and avoids runaway loops.

Right now `reset` loops over `frameTimer()`. It erases and calls every pending timer whose callback is not `moveTick`, and it never touches `clock`. `frame`, by contrast, takes just one such timer, moves `clock` forward by `millis / 1000.0`, and calls it. The two disagree. A callback that reads the clock during reset sees a time the real loop would never give it. And if a frame callback asks for another frame, which is probably common, the `reset` loop finds a fresh timer each time and may never end. Since only one frame is requested at a time, firing a single timer is the faithful behaviour.

I'll fold the shared logic into one helper that finds the first non-`moveTick` timer, removes it, advances the clock and fires it. Both `frame` and `reset` will call it, and `frame` then calls `display`. If no frame timer is pending, the helper does nothing. `reset` keeps its `clock += 1000`, `swapSeconds = 0` and `timers.clear()` afterwards, so any timer the fired callback schedules is still dropped. A test should check two things: that reset terminates when a frame callback re-arms itself, and that the clock a callback sees during reset matches what `frame` would give.